The INI parser in IniFile::parse is slower than it should be on large inputs. Its per-character scanning of the decoded text costs more than a plain read. Parsing should be cheap on big files, and the BOM stripping and line splitting should behave exactly as they do now.

Right now parse decodes the bytes into a non-const QString named text and removes a leading U+FEFF in place. The loop then reads text[stop] for every character while it looks for '\n' or '\r'. On a QString that is not const, operator[] hands back a mutable reference, so each access checks whether the data is shared and may detach. That is two sharing checks per character in the hottest loop of the parser. I want to keep the decoded result in a const QString and scan it through a QStringView. Indexing a view is a plain read. Calling std::as_const at every use would also work, but that is easy to forget at one call site, and a view makes the whole scan read-only by construction. Skipping the BOM becomes text = text.mid(1), which needs no reallocation. The slice that used to be QStringView(text).mid(pos, ...) can now be text.mid directly.

The view must not outlive decoded. Both are locals in parse, so that holds, but whatever gets stored into parsed has to be copied into QString and must not keep views into the text. I still need to check how the keys and values are built. end is probably text.size(), so it has to be computed after the BOM is dropped, and I should confirm that. Tests should cover a file with a BOM, a file without one, CRLF, lone CR and LF line endings, and a final line with no newline.